Every list screen controller repeats the same `onInit` boilerplate. Each one reads the "tab" route argument, checks that it is a valid index, and builds its list-fetch request field by field. That covers PackPayments, PlanExercise, PaymentRecord, GeneralNotes, Purpose and probably others. The copies already drift: the one-tab screens word their check differently. I want this setup done one way in one place, so new screens stay short and consistent. Screen behaviour must not change.

Today `PackPaymentsController::onInit` converts the "tab" argument to a string and then to an int. It sets `selectedTab` only when the conversion succeeds and the index is at least 0 and below `totalTabs`. Then it fills `fetchTab1` and `fetchTab2` with the same keys: useModel, useWhere as an empty object, useSort, useLimit and useMessage. PlanExercise has the same code. The one-tab controllers test `tab == 0` instead, which is the same bounds check with a count of 1. So I can fold both forms into one helper that takes the `state::Observable<int>`, the `QVariantMap` of arguments and the tab count. I'll declare it in the shared header next to `listDecoder`, where its `QVariantMap` parameter needs `<QVariantMap>`. A second small builder for the request object then makes each fetch setup one line.

I'm choosing helpers over a base-class hook because the controllers already share free functions like `listDecoder`. A helper also keeps each screen's own page-size constant visible at the call site. Edge cases to preserve: a non-numeric argument, a negative index, or an index equal to or above the count must all leave the current tab unchanged. A useLimit of 0, as PaymentRecord uses, must still pass through as-is. Tests should cover numeric text, the out-of-range values and a missing argument. They should also check that the built request has an empty useWhere object and exactly the values passed in. I still need to look for other controllers with the same pattern.